The file chooser and its name helpers only understand a single extension. Exporting should offer ChordPro alongside JSON, so the chooser needs to list files of several kinds together. A typed name that already ends in any of the offered extensions should be kept as it is. Only a name ending in none of them should get the first one added.

Today FolderListing keeps one normalised extension. accepts() compares a file name against a single ".ext" suffix, ignoring case. withExtension() returns the name unchanged when it already ends in that suffix and is longer than it. Otherwise it drops trailing dots and appends the suffix. normalisedExtension only trims and strips leading dots, so a value such as "json cho" is treated as one odd extension. That is why ChordPro export cannot share the chooser. I'll let the extension property hold several extensions separated by spaces and split it into a list. I'll use simplified() in place of trimmed() so runs of spaces inside the value collapse, and drop empty parts. A single helper reports which offered extension a name ends in, and both accepts() and withExtension() go through it. That keeps the filter and the name completion consistent, instead of two copies of the suffix logic. The first extension listed is the one added.

The data-driven tests in this file should cover these cases. A listing filtered by "txt .JSON" shows both kinds, in any case. "songs" becomes songs.json under "json cho". "songs.CHO" is kept as typed. "songs.txt" with a double space in "json  cho" becomes songs.txt.json. The header comments also need updating.